While a save runs in the background, the views still show the records of the item being rewritten, and the refusal of schedule changes (a beep) lives in the main window and not with the save itself. Views should leave out that item's records until the save is seen to end. Every caller should refuse changes in the same way.

Today the background runner knows only that a save is in progress. It has no idea which item the run replaces or deletes. The main window keeps its own RefuseWhileBusy, which checks SaveInProgress and beeps. So a view has no way to hide the item that is being rewritten, and the refusal rule sits outside the class that should own "a save is running". I want StartInBackground to take the item's serial, and I want the runner to own both the refusal check and the busy-item test. The refusal check can use ui_ to beep. The main window then calls runner.RefusedWhileBusy().

busySerial_ is touched only by the main thread, so it can be a plain integer. It must go back to 0 in both Poll, once the run has ended, and WaitForEnd. IsBusyWith also checks SaveInProgress, so stale values are harmless. Callers of StartInBackground must pass the serial. Tests should pin down IsBusyWith during the run, BusySerial of 0 after Poll and after WaitForEnd, and exactly one refusal beep while the run is busy.